Two test files each carry their own private helper that splits tab-separated export text into rows and fields, and the two copies are written differently. If they ever disagree on a corner case, one suite could pass while the other fails for the same exported text. The tests should read tables back through a single shared parser in the test support code, so that every test that checks exported plot or column text sees the same splitting rules.

The column-text tests have their own ParseTable. It reads the text line by line and splits each line on tabs with find and substr, always pushing the field after the last tab. A trailing tab therefore yields a trailing empty field, and an empty line yields a single empty field. The plot export test has a second ParseTable. That one splits with getline on '\t' and appends an empty field when the line ends in a tab. The two agree on trailing tabs but probably not on an empty line: the getline version gives zero fields where the find version gives one.

I'm moving the helper into support/tab_table.h as testing::ParseTabTable, next to the other test support such as temp_dir, and deleting both copies. I could instead have kept one file's version and included that file from the other. But these are separate test translation units, and the support directory is where shared test helpers already live. The shared parser has to keep what the column-text assertions depend on. A value that is missing because the values are shorter than their x must come back as an empty string at partial[4][1]. Empty fields in the middle of a row must stay in position, because the fields after them are checked by index. I'll keep the find-based splitting, since it handles both of these without a special case.

Each call site only gets the namespace-qualified name and the new include. In this file the sstream include may no longer be needed, but other tests here probably still use it, so that needs a look. The existing assertions on row counts and field contents in both files should keep passing unchanged, and that is the real check that the shared parser matches both old ones on the inputs these tests actually produce.